Conversion of ANSI (system code page) text to UTF-16 is written out by hand in more than one place. This file keeps its own private helper for it, used when a program is started from an ANSI command line. There should be one shared conversion that every caller uses, so it behaves the same everywhere and is fixed or adjusted in one place.

Right now this file has an anonymous-namespace `FromAnsi`. It asks `MultiByteToWideChar` with `CP_ACP` for the needed size. It returns an empty string if that size is not positive. Otherwise it converts into a `std::u16string` of that size and drops the terminator. `Start` is the only caller here: it converts `commandLine` and hands the result to `SplitCommandLine`. Another file keeps its own `AnsiToWide` wrapper for the same call, so the logic is duplicated. I'm moving it into a shared `win/ansi_text.h` helper, `AnsiToWide`, which returns a `std::u16string` the way `FromAnsi` does. Here I delete the local copy, include the header, and call the shared function in `Start`.

The shared helper must return the same thing `FromAnsi` does for a failed or empty conversion. That is an empty string. `Start` still returns `ERROR_FILE_NOT_FOUND` for a null `commandLine` before converting, and again when the split produces no parts, so the error result does not change. A test should check that ASCII and non-ASCII code-page input come back with no trailing terminator, and that an empty command line still gives `ERROR_FILE_NOT_FOUND`.